The main window gives no way to work out an employee's retirement allowance (退職金). Users want an entry for this in the year-end menu. When an employee is already selected in the list, the calculation should open on that employee.

The year-end menu of TfmMain has declaration and year-end list commands, but nothing that reaches the retirement calculation dialog, TfmRetirement. The member edit screen is getting its own button for that dialog. I want the same dialog reachable from the main window, preselecting the employee highlighted in the list. The handler mirrors TfmMembEdit::btRetirementClick. It uses the file year when the session has one and otherwise the year of today's date. It takes selectedSlot() and, when it is positive, passes the trimmed UniqueKey of Syain[slot] as the initial key. If nothing is selected it passes an empty key, so the dialog presumably opens without a preselected employee.

Besides the handler, TfmMain needs the tfmretirement header, a declaration in the slots section, and a menu command placed after a separator under the year-end menu. A test should pin down that the key follows the selected slot, that an empty key is sent when nothing is selected, and that the year falls back correctly when there is no file year.